The UTF-16 to UTF-8 conversion is copied into several Windows platform files: the process code, the registry, module lookup, the ADO database backend and the presenter. The copies differ in how they treat empty input and failure sizes. There should be one shared conversion so that every caller behaves the same way.

In this process file, Utf8 calls WideCharToMultiByte twice. The first call measures the output size and the second fills a string of that size. An empty input returns early, and a non-positive size gives an empty string. The registry code follows the same pattern. The module code has no clamp on the size, and the ADO and presenter copies each handle edge cases in their own way. So far these copies have only stayed alike by hand. I am moving all of them onto one shared helper, text::Utf8OfWide in platform/text/WideText.h, and I am adding text::WideOf for the opposite direction.

I am keeping the local Utf8 wrapper here, so the call sites in this file stay as they are. The wrapper now only forwards to the helper. The helper probably takes a wstring_view, which lets the registry and ADO callers pass a pointer and length without copying into a string first. The ADO wrapper still needs its own null check before it builds that view. Tests should cover empty input, non-ASCII text including surrogate pairs, and input with embedded nulls.